The `project` subcommand of quandrel-cli loads the project file straight into the raw matrix and reads, dumps and exports from there. The interactive session does more work on a project, such as setting up the observer site before exporting. So the CLI can disagree with what the application shows for the same file. `project curve` should print the series the project's orbit is fitted to, and `dump` and `export` should produce the session's output. The threshold given on the command line must still apply to the export.

Today `RunProject` builds a `CMatrix` and calls `LoadFromFile`. It uses `GetRVCurve` for `curve`, and `DumpToFile` or `ExportResults` for the write actions. None of these go through `CSession`, so whatever the session does around a project is skipped. That includes `EnsureObserverSite` in `ExportResults` and the orbit's own data. I want the CLI to open the project through a `CSession` and read everything from it. `info` keeps working against the session's `Table()`. `curve` prints `Orbit().GetData()`, and the write actions call `DumpMeasurements` and `ExportResults`.

The snag is the threshold. `CSession::ExportResults` always reads `TimeThreshold` from settings, but the CLI takes its own value. I add an optional threshold parameter that defaults to `std::nullopt` and falls back to the setting, so existing callers keep their behaviour. Setting the value in session settings first would also work, but it would leak state and is less explicit. The session calls return `Outcome`, which is truthy on failure going by how it is used here. The load error can no longer tell an unreadable file from a malformed one, so I merge the two messages into one.

Some things still need a look. The session is constructed with an empty string, and `ExportResults` writes `ExportPath` to settings. I should check that this does not persist anything unwanted from a CLI run. Tests should pin down that `curve` output matches the orbit's series and that `export` honours the threshold passed on the command line. They should also check that a missing or corrupt file still exits with `kExitInput`.